The gripper journey tests decide whether a lamp is lit by asking the lamp widget for its colour, or by asking the status pane's `IsLit`. Neither shows what the user actually sees on screen. Two of these tests are also skipped: the trace test, whose second Stop button did not show, and the jog test, where "Not Connected." appeared as the pane opened. Lamps should be judged by how they are painted, the same way across the journey suites. Both skipped journeys should run again and pass, so a regression in the gripper dialogs and panes is caught.

Today the file's `Lit` helper finds a `CCircleLEDStatic` named `lamp<row>` and compares its `ShownColor` with its `LitColor`. The status tests instead call `view->IsLit(gripper, row)` on `CZanGripperStatusView`. Both ask the widget what it believes it shows, not what reaches the screen. A lamp could report the lit colour and still paint dim, and the test would not notice. The test also depends on the concrete lamp class and on a query method the view keeps only for tests.

The support code provides `testsupport::FindWidget` and `testsupport::PaintedLit` in the journey-lamps support header. I switch to those here and in the origin and servo suites, so every suite reads a lamp the same way. The dialog helper keeps its shape, looking up `lamp%1` by object name. I add an overload for the status pane that looks up `gripper%1Lamp%2`. The three status assertions and the one in the layout test then go through it instead of `IsLit`. This lets me drop the `circleledstatic.h` include and the `CCircleLEDStatic` using-declaration. A missing widget has to count as unlit, not crash. That depends on how `PaintedLit` treats a null pointer, so I need to check it. The origin suite guards against null itself and prints "?".

I am removing the two `GTEST_SKIP`s. The trace test was set aside because its second Stop button did not show when clicks reached the dialog the way the window system delivers them. The jog test was set aside because "Not Connected." showed when the pane opened against the strict controller. Lifting the skips only makes sense if those causes are gone. They are probably handled in code outside this file, and I need to confirm that before relying on it. Once the skips are off, both journeys must hold up under the same box checks as the others, which expect `journey.Boxes().Texts()` to be empty.

The jog test has a gap that only shows once it runs. After clicking G1+, it waits for "@!GINCH 1+" and checks the commands. The scripted reply is "RUN" followed by "END" 20 ms later, so the journey can end while the step is still running. A program closed while the gripper moves is told the link went, which can raise a box or fail the box check. I don't want a sleep, and waiting for the END line in the fake's log is not enough either. What matters is that the button has taken the step as ended. So I look the button up as `CZanGripperJogButton`, not a plain `QWidget`. Then I wait until its `GetState()` equals `GripperJogProtocol::kStepEnded` before the final checks. That ties the test to the button's own protocol state, which is the thing that must settle.

Apart from that wait, the jog steps stay as they are. The button is still found by the object name `kFirstButtonId + 1`, still asserted enabled, still clicked, and the command check still compares against "@!GINCH 1+". The layout test keeps its order of trace, status and jog. Only its lamp wait changes.

The tests should pin down that gripper 1's row 0 lamp is painted lit at first and row 7 is not. After the polled "@?GSTATUS(1)" answers "10000000", row 7 must be painted lit and row 0 dim, and the pane must send no "@!G" command. The trace must be sent once and ended by Stop. One inching step must complete with no box on the way, in every language the layout suite covers.